In the PIN entry dialog, pressing Enter always confirms the PIN, even when keyboard focus is on the "Anuluj" button. A user who tabs to Cancel and presses Enter gets the PIN accepted instead of cancelled. Enter on a focused button should press that button.

Right now TFormWprowadzPin::keyPressEvent catches Key_Return and Key_Enter and calls Zatwierdz() no matter which widget has focus. It then returns without passing the event on, so an Enter that a focused button leaves unhandled confirms instead of reaching that button's click. The user-data dialog, TFormDaneUzytkownika, has the same problem with Zapisz(), so I'll fix both dialogs the same way. I'll check the focus widget. If qobject_cast to QAbstractButton succeeds, I click that button. Otherwise I keep the current confirm behaviour. Casting to QAbstractButton rather than QPushButton means the pokaż PIN QCheckBox also toggles on Enter instead of confirming. That is a change in behaviour, but it is consistent with treating any focused button as the target. Enter from the line edits still confirms as before.

For the test, I'll focus ButtonAnuluj, send Return to it, and expect an empty PIN even though "55"/"55" is a valid entry. No information messages should appear.